The free envelope costs too much on the audio thread. For every sample it recomputes the phase increment, searches the point list, and rebuilds the cubic coefficients of the current curve piece from scratch, even though the points change only when the user edits them. It also evaluates the shared value on samples where triggered voices run their own phases and ignore it. We want the per-sample work to shrink, and we want the engine to be able to move the envelope forward by a whole run of silent samples at once. The curve's output must stay exactly as it is now.

Right now `advance()` runs once per sample. It calls `acquirePoints()`, resets `voicePhaseCount`, and moves the phase one step with `advancePhase`, which calls `phaseIncrement()` again each time. That call is a chain of multiplies and divisions over tempo and time-signature fields. It then sets `value = shapeAt(p)` whether or not anyone reads it, and zeroes `voicePhases` when `trigger` is on. `valueAt` goes through the static `evaluate`, which walks the points looking for the bracketing pair. For that pair it derives the width, with the 1e-11 guard when the width is zero, and the Bezier coefficients c, b and a. All of that is wasted work, because the coefficients depend only on the published point list.

The points already reach the audio thread through `publish()`, which copies `edited` into a spare buffer under the writer lock before the handover exchange. That is the natural place to build the coefficients. I'll give `PointList` an array of per-pair segments (x0, x1, width, y0, c, b, a) and fill the first count − 1 of them in `publish()`, before the buffer is handed over, so the release ordering covers them as well. `valueAt` then scans segments using the same `x0 <= x && x <= x1` test and calls a small `segmentValue` that does the division, the Horner cubic, the clamp to [0, 1] and the bipolar mapping. I'll rewrite `evaluate` on top of the same two helpers instead of keeping a second copy of the formula. That matters because the editor uses `evaluate` on its own copy, and both paths must produce bit-identical results. The order of the arithmetic is unchanged, so they should. I'm not caching coefficients on the editor side, because its list isn't published and it isn't on the hot path.

For the phase, `advance` takes a sample count, defaulting to 1. It computes `phaseIncrement()` once into `sampleIncrement` and steps the phase that many times with the same wrap rule (clamp to 1 for `oneShot`, otherwise subtract 1). Stepping in a loop instead of multiplying keeps the wrap and one-shot clamp the same as n single calls, and keeps the floating-point sums identical. Voices that run their own phases get an `advanceVoicePhase` that uses the cached increment. `advancePhase` stays as an inline wrapper for callers that step outside `advance`. This only works if `advance` runs before any voice steps in a sample, which I still need to confirm in the voice loop. I also need to confirm the initial value of `sampleIncrement` before the first `advance`.

The shared `value` is now evaluated only when `trigger` is off. When it is on, voices run their own phases, so I record that as `voicesRunOwnPhases` and skip `shapeAt`. The risk is a reader of `value` that runs while the trigger is on. It would now see a stale value, so every reader needs a look. `advance(0)` leaves the phase alone but still refreshes the value when the trigger is off, which is fine. The `isUnipolar ? 0 : -1` fallback for an x outside every segment stays.

On the caller side, the voice manager's silent-skip path is probably what passes a large count, and the voice code probably switches to `advanceVoicePhase`. I'll check both once the header changes are in.

Tests should check four things. First, `valueAt` on a published list matches `evaluate` on the same points for many x values, including the endpoints, zero-width pairs, and x outside the range, in both polarities and with exact equality. Second, `advance(n)` leaves the same phase as n calls of `advance(1)`, both with wrap-around and with `oneShot` pinning at 1. Third, with the trigger on, the voice phases are zeroed. Fourth, with the trigger off, `value` equals `shapeAt(phase)` after a multi-sample advance.